When a recipe line or zentrel-render command passes --from, the view parser says "--from" is no option of a view. That misleads: --from names a picture file, which a line cannot reach, and the message should say so. The CLI's failure text also keeps its own copy of each field's option name and example number, and more than one place parses whole numbers. These copies should follow the view's own option table and parsing so they cannot drift apart.

Today viewOf passes over the command options that are not the view's, the ones otherOption knows. Any other option that isVewOption rejects fails with "\"option\" is no option of a view", and --from is one of those. I will check for --from before that lookup and refuse it with a message that tells the person to open that picture instead. The header comment on viewOf must then say that --from is refused. Apart from that, the CLI's wordsFor has its own switch from FieldRole to "--x", "--size" and the rest. The threads option has its own from_chars parse, and it does the same job as the view file's private wholeNumber.

So the view header gains two things. One is optionOf, which reads the role's option from kFieldOptions and returns null for a role that is not there. wordsFor then falls back to "an option". The other is wholeNumberIn, the bare parse. wholeNumber keeps building its NotAView message around that parse, and --threads calls it with 1 to 256. wholeNumberIn takes the whole text as digits with nothing around them, so empty text, spaces or trailing characters fail. The range check includes both ends. notAView moves to a shared header so that more than the view file can use it. Tests should pin the --from refusal text. They should also pin the empty --size line, which must read "give a number such as 150", and the thread bounds 1 and 256.